The terminal backend's widgets carry their own kind enum, separate from the project's ControlKind. Translating between the two in several places loses information: a password field is a flag, a pane depends on the parent. Widgets should carry the control kind directly, so that there is one vocabulary.

Today each Widget has a WidgetKind (Container, Label, LineEdit, ComboBox, CheckBox, PushButton, TabWidget) plus a separate password flag. KindOf in the backend rebuilds the ControlKind from these: it reads the flag for line edits and the parent's kind to tell Pane from Group. The definitions test keeps its own mirror switch mapping each ControlKind back to a WidgetKind, with TextBox falling to Container. That mapping is duplicated and drifts easily. I'll make the widget's kind a ControlKind. It is decided when the .ui class is read, using the parent for pages and the echoMode property for passwords. With that, KindOf just returns it.

In the header, Ops now takes ControlKind. I regroup the tables by behaviour: Edit and Password share kEditOps, Label and TextBox share kLabelOps, Pane and Group share kContainerOps. This avoids near-duplicate tables. Pages(), Shown, Value, SetValue and Count switch to the new names, with pages matched as Pane. A test should build a dialog and pin each class to its kind. It should cover QRadioButton as Check, QToolButton as Button, a Password echo mode versus Normal and PasswordEchoOnEdit, echoMode on a label doing nothing, and tab pages being Panes while a nested tab control stays Tabs.